The accepted curve input (formula texts, the t, p and q ranges, the current p and q, the scroll-bar scales) lives as loose globals. The p and q the compiled formulas see sit in a bare numbered variable array in the formula unit. Nothing ties these values together, so a front end cannot own or pass around one coherent curve input, and the tests reach into array slots by index. The input should become a single value that front ends can eventually own, with p and q held by the compiled curve itself. The cursor and range-field behaviour must stay exactly as it is.

Today the cursor tests poke `Glob::PMin`, `Glob::PMax`, `Glob::QMin`, `Glob::QMax`, `Glob::PValue` and `Glob::QValue` directly. They also check the scales in `Glob::PScale` and `Glob::QScale`, which are free inline variables. When a bar moves, `AjustaParametros` stores the new value and `PassParameters` copies p and q into `FunPars::FormulaVars[1]` and `[2]`, which is where the tests look. Slots 1 and 2 mean p and q only by convention. The derived t constants are set by `SetDerivedConstants` as a side effect on more globals.

The underlying need is ownership. I am grouping the accepted input into one struct held in `Glob::Input`. The t constants become a value returned by `DerivedConstants(tMin, tMax)` and stored with the sampled figure in `Sampling`. The three compiled coordinate programs, together with p and q, move into a curve object, `Glob::Curve`, which `EvalCurve` and `CurveWorkFits` now take explicitly. I considered keeping the old names as references into the new struct so that the tests would not have to change. That would hide the move, though, and the point is that callers name the owner. So this test file follows the new names. `PassParameters` now writes `Glob::Curve.P` and `Glob::Curve.Q`, and the assertions on the copied values should read those fields instead of array indices.

The fixture's SetUp resets the input to PMin 0, PMax 5, QMin 0, QMax Pi and both values 0, then calls `UpdateParamScales`. Those happen to equal the struct's default member values, so assigning a default-constructed input would also work. I keep the explicit assignments because they document which state each test starts from. SetUp does not reset the curve's P and Q. The tests that check them only do so after `AjustaParametros` has written them, probably through `PassParameters`, so a stale value from an earlier test cannot make them pass by accident. That is worth keeping true.

The behaviour the tests pin down has to survive unchanged. An empty p range (PMin equal to PMax) gives a scale of exactly 0 and a bar position of 0, even with PValue outside the range, while QScale stays 1/Pi. Moving the p bar to 190 sets PValue to 2.5 and the panel to "2.500". Repeating the same position reports no change and leaves the panel untouched. Moving q to 380 lands within 1e-18 of Pi and shows "3.142". p stays 2.5, and `SituaCursores` gives back 190 and 380. A range field takes "3.5" and updates QScale to 1/3.5. It refuses "p", "pi", the empty string, "2 pi" and "1,5", and QMax stays 3.5 after each refusal. "-5" for PMin gives a scale of 0.1.

The narrowing cases matter most as edge cases. With PValue 4 and PMax narrowed to 2, `SituaCursores` must throw `WendrixError`. With PValue 1 and PMin raised to 3, the range is inverted and gives a negative scale, which must be refused the same way. Both depend on `CambiaLimParam` updating the scale in the grouped input. They also depend on `SituaCursores` reading from that same place, so I need to confirm that it and the rest of `AjustaParametros` read `Glob::Input` and not some leftover copy.

Beyond this file, `LeeDatos` and the coordinate and range tables in the curve input code move to the new fields. So does the input-check test, which reads the t constants from `Sampling::Figure.Param`. Any other reader of `FunPars::FormulaVars` or the old free globals, such as file loading or the drawing code, still needs a look so that nothing keeps writing the old locations.